The bank-output dialog and the step that gives a finished file its name only handle the classic case. That case is one file, named from the path, a prefix of at most four characters, the extension and a creation date. Some output units need more. Their name part is longer. They number files within a day. They take a time stamp when the dialog opens instead of asking for a date. A few write two files at once. These units need a dialog that shows and rebuilds their names, and both files must be named together or not at all, so a run never leaves a half-named pair behind.

Today tOrderOutputValues holds Path, Prefix (a str4), Extension (a str3), the creation date and one FileName. The dialog always inserts a date field on row 2 and a single name field of 79 characters. Leaving the date field rebuilds that name. tOrderFileHold keeps exactly one temporary name and one final name. Name() renames that one file and refuses to overwrite a file that appeared after the overwrite question. Unname() erases it again. ReadLocation also caps the prefix parameter at 4. A unit whose name part is longer, or that writes two files, cannot fit this model.

I want to extend the existing layout and values rather than write a second dialog class, because the rest of the dialog (code, first number, buttons, label buddies) stays the same. The values gain NamePart as a Str, so the old Prefix keeps its size for the old units. They also gain a FileNumber that starts at 1, a Stamp, and two names of 255 characters. The layout gains NoDate, Stamped, a FileNumberLabel with HasFileNumber(), TwoNames, and a BuildNames function pointer. When that pointer is null, naming falls back to BuildOrderFileName. A single declared function, BuildOrderNames, rebuilds the names from the layout and values, so the dialog does not branch on the unit. In the dialog, the file number goes on row 3 as a 3-digit field limited to 0 to 999. With TwoNames, the names sit on NameFieldRow and the row after it. With NoDate, the first focus goes to the first name field. Leaving either the date or the number field now rebuilds the names.

The hold becomes a vector of temporary/final pairs, and named_ becomes a vector too. The single-file Keep stays as an overload that wraps the pair, so existing writers do not change. FileName() returns the first file's final name, or an empty view when nothing is held. Name() must be all or none. If the second rename is refused, the first rename has to be undone, and the hold must still own both files. Unname() erases every named file. On the frame side, Create() turns into CreateFiles over a list. It asks the overwrite question for every existing target first and only then opens temporary files beside each final path. If one open fails, it drops everything already opened. WriteLine needs a variant that targets file k, and ReadLocation has to use the unit's own PrefixMax and copy the prefix into NamePart as well.

Edge cases include a file number of 0, since the range allows it. Another is a stamp taken once at dialog open and not again. A third is a refused second rename that must leave the first target free.

Tests should cover a SEPA-style writer with a fixed clock (2024-03-05 10:15 in UTC) and check the generated names and XML. When xmllint and the sample schemas are available, the XML should be validated against the pain.001 schema. Tests should also check that a two-file hold renames both files or neither.